In the About dialog, pressing Return after focusing the System Info button activates that button rather than OK, so it opens another message instead of closing the dialog. Return should always press OK. The "system information unavailable" notice should also appear without an icon.

Right now frmAbout calls setDefault(true) on cmdOK, but cmdSysInfo keeps the default autoDefault behaviour that QPushButton has inside a QDialog. When cmdSysInfo gets the focus, it becomes the button that Return triggers. That runs StartSysInfo and shows the "Les informations système…" message again, and the dialog stays open. Taking focus away from cmdSysInfo or setting its focus policy would be clumsy and would hurt keyboard navigation. Turning off autoDefault on cmdSysInfo alone keeps it tabbable and clickable, and leaves Return on OK. I will add a short comment there, because the reason is not obvious from the code. In StartSysInfo, the message icon changes from UserDialogs::Icon::Information to Icon::None.

The test should check that the last dialog's icon is Icon::None. It should then give cmdSysInfo the focus and send Return to it. After that, the dialog should be hidden and the count of shown dialogs should still be 2, which proves StartSysInfo did not run a second time.